Opening a list of recipes reads every column of every row, including long texts like a recipe's procedure that the list never shows. That makes opening and re-reading large tables slow and heavy on memory. Such long text fields should be left unread until one row's field is actually asked for.

The record set base is gaining a way to name deferred fields. Its rows come back with those columns empty, and a row's stored values are fetched only when one of its fields is read. That fetch goes through a virtual hook that throws by default. The table header declares fetchRowsById and fetchRowsWhere as overrides but has nothing for deferred reads, so a table with deferred fields would throw. I add an override of fetchDeferred to the table class. I also add a cached selectDeferred_ statement next to selectAll_ and selectRange_. The deferred read selects only the requested columns by rowid.

The cached statement is built from the column list it is first given. It has to be dropped wherever the other compiled statements are reset in describeColumns, or it would outlive a schema change. selectColumns emits NULL for deferred columns so the bulk read skips them. A missing row yields empty values, not an error. A test should open a table with a deferred memo field and check that the field is empty in the bulk read. It should then read that field on one row and check the stored text comes back. Reopening after the schema changes should rebuild the deferred query.